The CLI tool tests quietly skip when the build doesn't provide the padsmith-cli path. A build that leaves out the CLI then looks green even though nothing was checked. These tests should always run against the CLI. The test file also has to follow SampleIntake to its new intake location so it still compiles.

Right now runCli wraps most of its body in an #ifdef on PADSMITH_CLI_PATH. When the macro is missing, the #else branch just ignores temp and args and returns an empty CliRun. On top of that, CliToolTest::SetUp calls GTEST_SKIP with "padsmith-cli is not part of this build". That means a misconfigured build turns every CLI test into a skip rather than a failure. I want the tests to require the CLI, so I'm dropping both guards. runCli will always create the out/err temp files, spawn the tool, read its output and clean up, and the fixture loses its SetUp override. If the macro is ever undefined, the compile should fail loudly instead of the tests passing silently. The build still needs a look to confirm that it always defines PADSMITH_CLI_PATH and builds padsmith-cli before these tests, probably as a dependency of the test target.

I also have to fix the include, which moves from model/SampleIntake.h to intake/SampleIntake.h. SampleIntake has moved, and the other sources, including the build command, the stress tool, the project file and the instrument reader, are picking up the same path. The existing test cases stay as they are. What matters is that they actually run and check the CLI's output and exit behaviour instead of skipping.